Starting the synchronizer with a mark-deleted request does nothing today: the task runs, but no catalogue record is ever marked deleted, even when its file is gone from the medium. It should check each live file record of the catalogue against the medium and mark the missing ones, keeping apart folders that differ only in letter case. A missing medium should leave every record untouched. With -Quit, the exit status for large results is currently meaningless, so scripts cannot tell a version mismatch from anything else. Scripts need a status they can test, and the usage text should list the values.

Right now main hands the app a factory that returns an empty task manager for every TaskKind, and a comment says a task does nothing until its manager exists. The mark-deleted manager is ready, so this is where it gets plugged in. There is an ordering problem. The manager needs a CMwuContext holding the state, the task list, the app, the chosen CUserInteraction and a wait function. But the app has to be built first, since it takes the factory, and the interaction needs the frame, which needs the app. The context cannot be built before the app, so I let the lambda capture a std::unique_ptr<CMwuContext> by reference and fill it in once ui is chosen. That happens before StartServer and exec, so no task can run while the pointer is still empty. The wait goes through std::this_thread::sleep_for. Passing it in as a function probably lets tests avoid real sleeps. The factory switch sends every kind except TaskKindMarkDeleted to nullptr, which keeps the current do-nothing behaviour for the rest.

The exit status is the second problem. main returns app.QuitResult() as it is, but a process exit status keeps only 8 bits. A result such as the version mismatch 4313 would reach the shell as some unrelated low byte. Mapping 4313 to 43 specifically and passing everything else through with & 0xFF keeps 2 and 30 as they are. Other large results still lose their upper bits. For that reason an unattended run also prints the full result to stderr whenever it is not zero, so a log never loses the real value. A non-zero status from application.exec() still takes precedence, as before. I add 0, 2, 30 and 43 to PrintUsage so script writers can find them.

Outside this file, the manager's grouping is the part that needs care. AddTaskGroupFromFileRecords currently groups by RelativePath text, and those texts compare without regard to case. On a case-sensitive medium "Films" and "films" would merge into one group, and a file would be checked in the wrong folder. It has to group by File.RelativePathId and carry that id on each group task as m_lRelativePathId.

The test should pin down several things. Only gone, live files are marked, including a file that exists in "Films" but not in "films", and a name that exists only in another case at the top level. Ghost records are neither marked nor counted in the progress maximum. A second run looks only at records that are still live. A catalogue whose medium is missing marks nothing and reports TaskStatusMediaNotFound on its top row.